In the simulated HID backend, when a device re-enumerates with a nonzero delay, the delayed arrival can reach the hotplug callback before the removal that came first. That happens when the removal's callback is slow. Listeners then see arrival before removal and lose track of the device. Arrivals must always follow the removal they replace, and shutdown must not hang while one is waiting.

Right now `Dispatch` copies the callback under `cbMu`, bumps `inFlight`, and runs the notes outside the lock. The removal note from `Reenumerate` is produced under the state mutex but handed over only after that mutex is released. Meanwhile the timer thread sleeps `reenumerationDelayMs` and publishes the arrival on its own. If the removal callback blocks, the arrival overtakes it. I'll have the removal note carry a shared flag. `Dispatch` sets it under `cbMu` once the note has gone to the callback, and the timer thread waits on `cbCv` for that flag or for `stopping`. Today `Dispatch` returns early when there is no callback. That would leave the flag unset forever, so instead I'll mark the notes as done even with no callback and touch `inFlight` only when there is one.

In the destructor, `stopping` must be set under `cbMu` and followed by `cbCv.notify_all()`, so a waiting timer thread can't miss the wakeup. After the device's read path dispatches its notes, it should clear them. The test should hold the removal callback until the timer's 500 ms pause has been signalled, then check that the removal is still seen before the arrival.